Changing a movie's frame rate, or replacing one of its frames, goes ahead even when the AVI file ends before the end its RIFF size claims. That happens with a copy that stopped partway, or with a movie still being written by a program that takes no lock. The edit then writes headers that claim data the file does not hold. These edits should refuse such a file with result 3 and a clear "Unsupported AVI layout" line, as the appends already do, and leave the movie as it was.

Today avisetfps and replaceframe check only that the scanned positions they need are present, through needpositions(NEED_RATE), before they open the edit. Nothing compares the file's real length with the RIFF size the scan recorded. A truncated movie therefore gets copied into the temporary file and given headers that describe more than it holds. I am adding one shared check that runs after the position check and before editopen. If aviscaninfo has a RIFF position, the check requires the length to be at least aviptrriffleng + 4 + aviriffsize. If the length is shorter, it prints "Unsupported AVI layout (a file that ends before its RIFF size). Failure abort in %s." with the edit's own wording and returns EDIT_REFUSED (3). The appends already refuse this case with 3, so the edits should refuse it the same way rather than with a new code.

The length comes from e.src->length when the edit already has a source stream open, and from filelength(e.movie) otherwise. That way I do not reopen a file I already hold. When aviptrriffleng is 0 the check returns 0: a missing RIFF is for the position checks to report, not this one. A file with trailing bytes past the RIFF end still passes. The header comments for both functions need "a file that ends before its RIFF size" added to the list of causes of 3. Tests should truncate a valid movie by a few bytes and expect 3, the message, and an unchanged file from both edits. They should also check that a file ending exactly at the RIFF end passes.